Only one file can be sent at a time today. If several files are dropped on the main window, everything after the first local one is silently ignored. Dropping a second file replaces the first attachment instead of adding to it, and dropping a folder is refused as unreadable. Users want to drop any mix of files and folders and have them all join what is already attached, with each item going out in a message of its own. If any item cannot be used, the usual "can not be sent" notice should appear and the items already attached should stay.

Right now `first_local_file` walks the drop's URLs and returns only the first local one. The window's event filter accepts the drag when that file is non-empty, and on drop it hands the single path to `take_dropped_file`. That function checks that `BitBtn23` is enabled, makes sure the compose windows exist, and calls `Form10->set_attachment(path)`. That call replaces whatever was attached. In the attachment form, a folder also fails the readability check. So the cause is twofold: the drop handler throws away every URL but one, and the attach call is a replacement, not an addition.

I'll change the helper to collect every local file into a `QStringList`. The filter then accepts the drag if that list is non-empty and passes the whole list to a new `take_dropped_files`. That function calls `Form10->add_attachments(paths)`, which adds to the existing list, skips duplicates, accepts readable folders, and returns the paths it refused. A non-empty refused list brings up `TheSelectedFileCanNot`, and whatever did attach stays. I keep `take_dropped_file` as a one-element wrapper so existing callers still work. Routing through `set_attachment` in a loop would clear the list on every call, so it is no help here. `attachment_path` stays for code that wants one file, and a new `attachment_paths` returns the form's `files` list, or an empty list when nothing is attached. `send_action` will use that list to hand everything to the parcel sender.

Edge cases. A drop with no local URLs is still not accepted. The busy check on `BitBtn23` still runs first, so a drop while a file is sending only shows the notice. Dropping an item that is already attached should not duplicate it. Tests should pin down several points. A multi-file drop should add to the existing attachments in order. A refused path should leave the earlier ones in place and raise the notice. A folder should be accepted as an attachment.